When a combine run fails partway, for example when memory runs out, the destination can today be deleted or left holding only the sources appended so far. The earlier result at the destination should stay byte for byte until a whole run succeeds. Only a complete new result should ever take its place, so a failed run never loses earlier output.

At present the out-of-memory test accepts several end states for out.grb. It may be the earlier result, missing, empty, or holding the first source, the first plus the expanded second, or all of those plus the third. It also passes when the file is absent, because the check only runs if the destination is found. That tolerance reflects how the run works now: it opens the destination, truncates it, and appends each source into it in turn, so a failure leaves whatever had been written by then. What I want instead is for the run to build the new destination as a separate file, without a name or under a hidden name, and to put it in place of the old one only at a commit step after a flush at the end of the whole run.

Once that holds, the test should be strict. It asserts that out.grb still exists and that it equals "file " + kEarlierResult exactly, for every failing allocation. Other tests need to follow. The stage splitter should treat the commit as its own stage and recognise appends on the unnamed or temporary file. The stop-in-form snapshot should keep out.grb. The driver test should check that the earlier result survives while another run works.